The header declaring the host's command-line handling currently hands callers a CLI11 App object. Anyone including it must know CLI11. The wanted interface reads argv into the host options and reports how to proceed. Callers should not deal with the parser, its exceptions, or the exit-code mapping.

Today the header forward-declares CLI::App and exposes hostCommandLine, which returns a std::unique_ptr<CLI::App> bound to HostOptions. main then includes CLI/CLI.hpp itself. It parses inside a try block, catches CLI::ParseError, maps app.exit's result to 0 or 2, and sets options.panelDirSet by asking the app for the "--panel-dir" count. That is parsing detail leaking into the caller. Any second caller would have to repeat it and could forget panelDirSet. I'll declare a single int-returning function in its place. It returns -1 to go on, 0 after --help or --version, and 2 after a usage error.

hostCommandLine moves into the implementation's anonymous namespace. The header drops <memory> and the CLI forward declaration, and main drops its CLI include. A test should check these cases: --help gives 0, --version gives 0, and an unknown option gives 2. Normal arguments give -1. panelDirSet should follow whether --panel-dir was given.